When the service runs the same version as the installed program, `status` tells whether it is still the old file by asking the system for the running process's image. That only works where the system can say, and only for a process the caller can inspect. Elsewhere an upgrade in place at the same version goes unreported. Status should tell an older running program from the installed one wherever the service itself can say which file it runs, and it should name it as an older program handing over to the installed one.

Right now program_standing takes the UserService and the ServiceState. When the version differs it says "an older program". Otherwise it calls platform::process_image_identity on service.pid and compares that with the file identity of service_exe_path(). This depends on the status command being able to read another process's image. When that call fails, the comparison is skipped and status silently reports "the installed program". I would rather have the service record its own program file identity when it starts and write it to the state file, since it can ask about itself where the system lets it. Status then compares that recorded identity with the file now at the path. That removes the need for the processes header here, and program_standing no longer needs the service argument.

Edge cases: an older state file, or one with a malformed program_file line, gives program_file_known false. In that case status has to fall back to "the installed program" instead of guessing. If file_identity on the installed path fails, the result is the same. The state struct, its writer and reader, and the service's start-up publishing all have to carry the new field. Tests should check that the field round-trips through the state file, including a large device number. They should check that malformed values leave it unknown. They should also check that editing a running service's recorded identity makes status print "an older program, handing over to the installed one" with the current version.